Pages and the main window reach a process-wide serial port and a command engine that is handed in through a static setter. Tests and benchmarks can't give each run its own port and engine without that set/reset dance. Each window and page should get its port, engine and clock explicitly from its owner.

Today the NonGbkValues test builds a CommandEngine on the global theSerial. It calls CPellCfgDlg::SetEngineForNewPages(&engine) before constructing CPellToolDlg, then resets it to nullptr afterwards, and closes theSerial in teardown. That hidden global state leaks between tests. A test that forgets the reset, or throws between set and reset, leaves a dangling engine pointer for the next page. It also ties every test to one shared port.

Rather than keep the static setter and only wrap it more carefully, I pass a PageServices bundle (port, engine, clock) into the CPellToolDlg constructor, next to the port-list lambda. The CommandEngine constructor loses its port and clock defaults and theCommandEngine() goes away, so nothing can quietly fall back to globals. In this test I declare a local CSerial port before the engine, so it outlives both the engine and the window, and I close that port at the end. The fixture-based ConfigPage tests, the benchmarks, the manual tool and InitInstance need the same treatment. The test should still prove that reading back and then saving sends nothing.